Opening a workspace that has a side panel is broken. That is a page holding a window plus a right-aligned panel with another window. Opened from the command line or through File > Open, it does not come up with its windows. Loading is also slow when a window has many children. The workspace should open with all its windows placed, and one window should end up active. Saving it and reopening it should give the same windows.

Today CreateChild binds the form's OnUpdate straight to Child_Update. It then calls Child_Activate and resizes the panel for every window it makes, even in the middle of a workspace load. Each activation and update can lay the pages out. That can probably free containers that LoadPanel is still filling, such as the side panel the second window belongs in. FocusChanged can also activate windows halfway through the load. My plan is a counter, FLoadingWorkspace, which LoadFromXML raises. While it is above zero, CreateChild skips the update and the activation and records the form in FLoadedActive. At the end, the TDone destructor updates, realigns, and activates that form once. Nested loads only lower the counter.

For speed, the numbering scan in CreateChild looks at Children() instead of calling findChildren over the whole window. NextNumber in the layout narrows its search the same way, to the layout's own pages and panels. Window lookup by ID uses a hash built once per load, keeping the first window with each ID. A test should open a minimal side-panel workspace both ways and expect two children. It should then save the workspace and reopen it with the same windows.